The trailing comments in the string utility header are aligned unevenly. Some sit far out at a column that no neighbour uses. Others, like the comment on `sys_string_concat`, do not line up with the line right below them. Running the project's formatter over the header would therefore produce a noisy diff, and that noise gets mixed into real edits. I want the header laid out the way the formatter would leave it, matching the other headers, with no declaration, signature or comment text changed.

The declarations and their notes are fine; only the spacing before the `//` comments is off. In the first group, `sys_string_len`, `sys_string_dup` and `sys_string_dupform` share a column pushed further right than their longest line needs. `sys_string_free` comes after the uncommented `sys_string_vdupform` and still uses that far column, even though nothing near it does. The `sys_string_concat` comment stops two columns short of the `sys_string_concat3` comment directly below it. The `sys_string_trim`, `sys_string_trim_right` and `sys_string_demarcate` comments are also set wider than their own lines call for.

The rule I am applying is the one the formatter probably follows. Comments on consecutive commented lines share one column, placed two spaces past the longest code in that run, except that `sys_string_concatn` keeps its comment two spaces past its own code rather than lining up with `sys_string_concat3` above it. A line with no trailing comment, such as `sys_string_vdupform` or the `sys_string_to_lower` and `sys_string_to_upper` pair, breaks the run. The line after it, such as `sys_string_free` or `sys_string_demarcate`, then simply gets two spaces.

The `__attribute__((format(printf, 1, 2)))` continuation stays where it is, and so does every declaration. I could align everything in the file to one global column by hand instead, but the formatter would undo that the next time it runs. The neighbouring error and temporary-string headers drift in the same way, so I am realigning their comments together with this one. There is no behaviour to test. The checks that matter are that the headers still compile unchanged and that running the formatter on them afterwards leaves nothing to change.